The GPU linear interpolation kernel builds its per-site plan inline: a fast path when the site needs no treatment, and a full out-of-range plan otherwise. This decision is probably repeated in the other interpolation kernels too. I want it defined in one shared place so the kernels cannot drift apart, with behaviour unchanged.

In linear_interpolate_at the plan starts as polynomial at x with a zero third field. Only when a.outside.replace_extension() is true or x is NaN (x != x) does it call plan_site with the partition start and end. The comment explains why: with extension on both sides only a NaN site needs a plan, so the common case costs one comparison. Other kernels in this directory probably carry the same block, and a change to one copy could miss the others. I plan to move the block into a small header, planned_site.hpp, with a function planned_site<PH>(outside, partitions, nx, x) that returns the site_plan. The kernel then holds the result as a const local, which it can now do because it no longer reassigns it.

The helper must keep the branch so the fast path stays cheap. It should still compute partition_start and partition_end only inside that branch, and the comment belongs with it. Any other kernels that repeat the pattern should switch to the helper as well. Tests should cover an in-range site with extension, a NaN site, and sites outside the range under the replacing outside modes. Results must match the current inline logic exactly.